The timing tool for large display files reports the number of displays, the file size, the best time and the warning count. It does not say how many notes the checker found. Now that the checker collects notes, each timing line should also show the note count. That way a benchmark run makes it clear whether notes are being picked up on large inputs and what that costs.

Today `Time` writes the text to a file and runs the check `runs` times. For the fastest run it keeps the seconds, `r.displays.size()` and `r.warnings.size()` in a `Timing` struct, and `Print` formats those into one line per file. The checker's result now carries a list of notes. Those are the '#' and ';' comments that the places scan records outside quoted values. The benchmark ignores this list, so a regression in note finding on a large file would go unnoticed.

The smallest fix is to add a `notes` count to `Timing` beside `warnings`. It gets filled from `r.notes.size()` on the best run, and `Print` reports it right after the warnings. The initial `best` value gets a fourth zero so that its brace initialisation lists every member. The count comes from the same run as the best time, so the numbers on a line stay consistent with each other. The generated test text probably needs a look to see whether it contains any notes at all. If it does not, the new column will always read zero. It is worth checking that a line starting with '#' produces a nonzero count.